Arrays whose data is stored in non-native byte order, such as big-endian arrays on a little-endian machine, are handed straight to the numerical library whenever their type, rank, contiguity and alignment match. The library then reads garbled numbers. Such arrays should be converted to native order first, like any other mismatch.

In convert_fast, an argument array is accepted as-is, with no copy, when its type_num equals a.typenum, its rank matches, and it is both Fortran-contiguous and aligned (kReady). After that, only the intent and writability checks remain. Byte order is never examined. type_num does not record byte order, so a byte-swapped float64 array passes all these checks and its raw buffer goes to a routine that assumes native order. I will add PyArray_ISNOTSWAPPED to the same early-return condition. A false return here probably sends the argument to the slower conversion path, which still needs checking.

The general converter, array_from_py, needs the same condition in its "fits" test. It should also explain in the ValueError text that the input is not in native byte order when a copy cannot be made. Tests should pass a byte-swapped array with each intent, confirm that inputs give correct results, and check that in-place arguments either convert or fail with the byte-order message.